When a caller asks for a record reply's values to stay UTF-8 (the utf8Values request option, outside of downloads), the network client still decodes the whole reply body into text and parses that text, and each attempt's stored outcome is that text. For large replies, such as SQL scripts that are later run as UTF-8, this costs time and memory. It also turns data that is wanted as bytes into text and back. Such replies should be parsed from their bytes and kept as bytes. They should give the same keys and values as the text path. Debug logging of failed replies must stay as it is.

Right now attemptOutcome reads the reply with readAll into bytes and returns decodeBody(bytes). That outcome goes into the outcomes map under the attempt number, and fillReply hands it to parseRecordReply. It then checks plainOk: the text starts with the record separator and "res" is "ok". Even a caller that set m_More.utf8Values pays for a full UTF-16 copy of the body, and every value in the reply is a QString.

The bytes already exist when the outcome is made, so I return a null QString when utf8Values is set and download is not. Failure outcomes are built from error text and so are never null, which lets a small helper, readAsBytes, tell an answered byte-mode attempt apart from a failed one by checking outcome.isNull(). I can't just test the flags, because a network error under utf8Values still carries a message that has to be logged and stored. For a byte-mode attempt, performRequest stores clServerFormat::bodyBytes(bytes) in outcomes. fillReply gains a bytes parameter and uses parseRecordBytes. The starts-with-record check compares the first byte with the separator's single-byte form, which works because the separator is ASCII. The debug log decodes the bytes only on that failure path. I keep the rest the same, including the file write and the download branch.

There are edge cases to watch. The body is cut at a NUL, as decodeBody does, so bodyBytes keeps that cut. Leading and trailing white space, including spaces outside ASCII, must be trimmed the same way as on the text path. Input that is not plain UTF-8 (invalid sequences, a truncated tail, a BOM) has to fall back to the text parse so the results match. parseRecordBytes takes care of that by checking clUtf8Text::isPlain. Keys stay QString and values become QByteArray. "rawData" holds the body bytes.

Callers that read outcomes or reply values as strings still work through QVariant::toString. Consumers that run SQL probably want a UTF-8 path of their own, which is why clLocalDB gets SQLMultiQueryUtf8. The test should check, for each sample body, that parseRecordBytes gives the same keys and string values as parseRecordReply over decodeBody. It should also check that the value types are QByteArray when the input is plain and QString when it falls back.